When an editor frame that wraps a control is saved, its frame record ends the way an engine frame's does. The editor keeps its own edit kind in the frame-type field, so the ending is wrong. A frame that owns its control should end its record with that control's content instead, so the editor's saved frames are written correctly.

Today KESTRO_WriteFrameRecord, when withKind is set, appends whatever f->WriteRecordKind writes, which by default is KESTRO_FrameTypeOf(f) and a size-prefixed type block. The reader compares the stored type with KESTRO_FrameTypeOf(f), not f->frameType. For the editor's classes that field holds the edit kind, not a frame type code. The engine is turning the record's ending into a per-class virtual pair, WriteRecordKind and ReadRecordKind, on KESTRO_FRAME, so I override both here. I don't special-case edit kinds in the shared writer, because that would pull editor knowledge into the library.

The write side emits the kind block through WriteContent, probably for the owned control. The read side consumes nothing and reports success, because the work reader calls ReadContent itself. Both sides need the control, so I add Ctl(). It parents the control to this frame first, since mirrors and animation objects reparent it while they prepare it, and it returns null when there is no control. The write path must handle that null. SetIs3D is now virtual in the base, so this class's SetIs3D overrides it, and I should check that this is intended. A test should round-trip a wrapped frame through the work writer and reader and check that the content and the record boundaries survive.